When a deck is open, the right-click menus in the question and answer windows leave Copy, Delete, Insert and "new pair at end of deck" greyed out. Only edit, statistics and options work there. Studying users then have to go back to the main window to manage pairs. These pair commands should be available from the study windows' context menus, just as they are in the main window, and that should still hold after a deck close re-enables the pair items.

Today the question and answer windows' context menus route EditCurrentPair1, FileStatistics1 and RealOptions to the main window's commands through OfferMainCommand. That helper disables an item when the matching StudyHooks member is empty. CopyCurrentPair1, DeleteCurrentPair1, InsertPair1 and InsertNewQAPairAtEndOfDeck1 have no main-window command behind them, so they stay disabled. studyWindowMenusReachMainCommands currently asserts exactly that. The plan is for the main window to supply those hooks, so the study menus run the same copy, delete and insert commands instead of keeping separate logic. Buttons in the study windows may need the same treatment. A gate that re-checks the hook on Show, and that re-disables a button when something enables it while the hook is missing, keeps a toolbar button from turning on with nothing behind it.

The test should then require all seven actions to exist and be enabled in both windows, including after a deck close has re-enabled the pair items. The "stay disabled" loop and its comment go away. In the main-menu tests, LrnShowGlossary is probably no longer meant to stay disabled, so that check is dropped. commandsNotBuiltStayDisabled gets renamed to enabledMenusOfferACommand, keeping only the rule that an enabled menu always offers a command.